The game ignores the sound page of the settings. Whatever a player saves for "digDriverEnabled", "dig3dEnabled" and "enableMP3Music" under "Xq Config", start-up always opens a sound device, places sounds in 3D and plays music. Turning sound off should open no sound device at all, and 3D sound and music should then count as off as well. Turning off only music, or only 3D placement, should take effect on its own. Each choice that is off should be noted in the debug log, so a silent game can be explained.

Today `LoadConfig` reads only the video keys of "Xq Config" (format, lockVsync, debug, window size). `OnInit` calls `SndInit` directly and ignores its result. So a device is always opened, and nothing in the log says why a game is silent. The sound layer is now getting its own switches, `SndSetMusicOn` and `SndSetPlacing`, which are meant to be set before `SndInit` and kept across device openings. The app side still has to read the keys and pass them on.

I read the three keys into the app's `soundOn`, `sound3d` and `musicOn`. Each defaults to 1, and the last two are ANDed with `soundOn`, so turning off the sound system also turns off 3D sound and music. I move the start-up into a private `StartSound` instead of growing `OnInit`. It hands the placing and music flags to the sound layer before anything else, so they hold even when no device opens. It returns early without calling `SndInit` when sound is off, and logs which choice caused that. It also now checks `SndInit`'s return value and logs a failed device open, since the game then runs silent. Music-off and 3D-off each get their own log line too. The log names the config key, so a player knows which setting to change.

Tests pin two things down. First, with `digDriverEnabled=0`, `SndIsOpen` is false, all three app flags are false, the log has the "sound system is off" line, and no OpenAL device line appears. Second, with music and 3D off, the device opens, but `SndMusicOn` and `SndPlacing` both read 0. The second test resets both switches afterwards, because they are global state that would otherwise leak into later tests.